Some error log lines do not read back as written. The line cipher adds 32 to every enciphered byte and lets it wrap, so a message with non-ASCII text, such as an accented path, a CJK file name or an emoji, can produce CR, LF or other codes below 32. Those split or damage the line, and decoding then gives garbage. Every written line should decode to exactly the text logged, including embedded CR/LF and control characters. Damaged input should decode to replacement characters. The line's timestamp should use the locale's date separators and month name, with 24-hour time.

Today EncryptDecrypt XORs each byte with a letter from one of two fixed keys and, when enciphering, adds the shift (32) inside a quint8. For any XOR result of 224 or more that addition wraps into 0–31, so the log file can contain CR, LF or other control bytes in the middle of an enciphered line. Whatever reads the file line by line then cuts the entry apart. The existing round-trip test only checks the byte string as a whole, and its comment says that bytes of 224 and more "keep the line". That claim is the one that is false. The function also returns its input unchanged when gbEncryptionActive is false, so the test helper has to flip a global around each call.

Since the key letters are all uppercase ASCII, any input byte below 0x80 XORs to a value below 0x80. Adding 32 then lands in 32..159 and can never hit a line break. Only XOR results of 0x80 and up are a problem. I don't want to widen the shift or use a modulus, because either would change how ordinary ASCII lines look. Instead I'll write each such value as a pair of bytes under a 0xA0 prefix, one nibble each. The first half is then 0xA8–0xAF, because its high bit is set, and the second half is 0xA0–0xAF. Single bytes top out at 0x9F, so a decoder can tell from the first byte alone whether it is reading a pair. Lines grow by one byte per high byte, and that is acceptable. The key position still advances once per plain byte, so the wrap after 58 characters stays the same.

Deciphering must cope with files that were cut off or edited. If a byte at 0xA0 or above cannot start a whole pair, I'll emit U+FFFD. That covers a first half below 0xA8, a first half with no second byte, or a second byte that is not a pair byte. In the last case only the first byte is consumed, so the next byte is deciphered on its own. A new decipherLogLine wraps the -32 call and UTF-8 decoding, replacing the QString overload. The cipher stops depending on gbEncryptionActive. Its callers, WriteLog and whatever else uses the flag, probably need a look to confirm they no longer rely on the passthrough. The write test still expects the flag to be false afterwards.

The shift-0 branch stays a bare XOR, and the empty string and the single blank still give an empty result. The inverse holds for every case except the blank.

Tests should pin down hand-computed outputs, with the switch both off and on, and both directions. They should also show that a full 0–255 sweep grows by exactly 128 bytes per repeat, holds no byte below 32, and round-trips. Damaged pairs should each map to replacement characters. A write-and-read-back test needs messages with CR LF, lone CR or LF, escape and bell codes, Latin-1, an emoji and CJK. Every one of them must come back whole as a single line.

Separately, the timestamp moves to a shared logTimeStampText helper. It takes the day, month abbreviation and time separators from the default locale but always uses two-digit 24-hour hours. The US locale must therefore give 21:05:09 with no AM/PM, Finnish gives dots in the time, and Korean gives "12월". The test sets QLocale::setDefault for each case and restores the previous default at the end.